Choosing "program" in the New command's document-type dialog is impossible today because that choice is disabled. Users should be able to start a new program document that opens with the starting program of the current language, so they don't have to type the boilerplate by hand.

The DocumentHost interface lets the New command ask for a document type through askDocumentType. The comment there says it returns 0 for text, 1 for HTML or 2 for a program. But the window's implementation marks only text as choosable, because nothing builds a program yet. So even though mmNewClick accepts the kind, it only ever produces a plain cleared editor.

I'm going to give DocumentHost a pure virtual hook that the command calls once the editor has been cleared, the modified flag reset and UndoCount zeroed. It runs only when the chosen kind equals a named constant for "program". Setting ChangeWatch comes after it. I put the hook on the host, not in DocumentCommands, because the per-language template logic and the name checks live in the window's snippet subsystem. TMain implements the hook and enables the program choice. New pages stay disabled. Tests should confirm that each language gets its template and file name, that a user's own Default file wins, that Java class names are validated, and that Pascal saves first.